The desktop-open tests identify a disc by its first track's length in the MPRIS metadata, but in several places they never check that the disc is actually playing. The opening waits, the frozen-copy test's waits, and its final checks after the copy resumes all accept metadata alone. That metadata can be present while playback has not started, or after it has stopped. The tests can then move on too early, for example freezing a copy that is not yet playing, or pass while a disc sits idle. Every check for "this disc" should also require playback to be running.

Today the file-level helper `firstLength` reads `Metadata` from the bus client and returns `mpris:length`, or -1 if the metadata can't be converted. Nothing in it looks at `PlaybackStatus`. Only the lambda `playing` inside the first test combines both, waiting up to 10000 ms for the length to match and the status to read "Playing". All other uses of `firstLength` check the length alone. That covers the initial `ASSERT_TRUE` waits in both tests, the wait on the second copy's own bus name, and the two `EXPECT_EQ` checks after `SIGCONT`.

That gap matters. Metadata describes the loaded disc, not whether it is playing, so it can probably appear before playback has begun. In the frozen-copy test the copy is sent `SIGSTOP` as soon as its length reads 10'000'000. If playback has not started by then, the test freezes a copy in an intermediate state, and what it measures is no longer a frozen running player. The closing checks are weaker still. They are meant to prove that the woken copy leaves the late hand-overs alone and goes on playing its disc. As written, a copy that stopped or was left paused would still pass, because its metadata keeps the same length.

The cleanest fix is to put the status check into the shared helper, so that "the disc with this length" always means "that disc is playing", and to return -1 otherwise. I prefer this to adding status checks at each call site, which is how the first test's lambda does it today. That approach is how the other sites slipped. Giving the helper a name that says what it now tests, `playing`, keeps readers from taking it for a plain metadata read. The existing lambda already uses that name, so I rename it `plays`. It becomes a thin wrapper that waits 10000 ms for `playing(client) == length`, and its callers change only in name.

I put the status test before the metadata conversion check, so a non-playing player short-circuits to -1. A status that is missing becomes an empty string through `toString()`, which is not "Playing", so it also gives -1. The helper now makes two bus calls per poll instead of one. Inside `qWaitFor` loops that is harmless. The status and metadata are read separately, so they could in principle straddle a track change. But the polling retries, and the length identifies the disc rather than the track, so I don't expect flakiness from that.

The one-shot `EXPECT_EQ` checks after the one-second wait are where the stricter meaning bites hardest. They now assert that both copies are playing their own discs, which is what the comment above them claims. If the resumed copy is not playing at that moment, the test should fail, and I want that. The first copy must also be playing before `SIGSTOP`, and that now holds because the initial assert waits for it. The same applies to the first test's initial wait before `ThreadWatch` starts, so the thread measurements begin from a settled, playing state.

After the change, each place that identifies a disc pins down both the length and the Playing status. That applies to the launch paths with odd bytes and `link/..`, to the flood, to the probe fault, and to the frozen copy. I should grep the rest of the project's tests for other uses of `firstLength`, since the rename will break them at compile time. Any that turn up need the same review of whether they mean "loaded" or "playing".